The older V5 hybrid link expansion (children and parents of an object) reads the product tables one row at a time. For every link found, it runs a separate query for the pointed element's owner and another for its current timestamp. Expanding an object with many links therefore costs many database round trips. The same table reads are also written out by hand in more than one place. The expansion should fetch owners and timestamps in a few batched reads, share its V5 table access with the rest of the host code, and fill the result columns exactly as before.

Today OLD_GetChildrenMML_V5 opens a cursor on QOR_LINK filtered by $COID and $COMPID_FATHER, with UBIT IS NULL and ordered by $COMPID. It drops rows whose $COMPNAME_FATHER is not e's "env.table" on the client side. It strips blanks from $OID_PTD and zeroes the fraction of $TIMESTAMP_PTD. Then, for each link k, it opens two more cursors: one on QOR_ENTITY by $UID to fill columns 9–11 with the owner's compname, coid and compid, and one on QOR_TS to fill column 15 with the current stamp. OLD_GetParentsMML_V5 first reads the owner UIDs of e's object-level elements, then every element those owners hold, then the QOR_LINK rows pointing at those UIDs. After that it again opens one QOR_TS cursor per row. The cost grows as two or one extra queries per link, which is the real problem.

The same reads already exist in the MML V5 code. There, a small StampReader cached QOR_TS lookups per UID, and GetObjects read QOR_ENTITY with the same compname/coid/compid filter. I am moving that code onto a shared rows module in host/kel_dm_v5_rows.h. Its calls are LinksFrom, LinksTo, ElementsOf, ElementsOwnedBy, ElementsWithUids and Stamps. They return plain structs with stamps already normalised, and the UID lookups run as batched IN queries. I prefer this to adding a per-UID cache here like StampReader. A cache still costs one query per distinct UID, and it would leave a third copy of the SQL in this file. With the shared reads, the kProductEnv constant and the cursor include can go. A small Compname(e) helper and a SetStamp helper cover the two repeated bits.

The result lines have to stay identical. LinksFrom now takes the compname, so the father-compname check has to happen inside it. The blank stripping of $OID_PTD and ZeroTimestampFraction must also happen inside the helper, because I push link.oidPath and link.timestampPtd as they are. The $COMPID ordering of links matters for the merge, and the $UID ordering of owned elements may matter too, so I need to confirm the helper keeps both orders. Hex columns come from coid.Hex(), compid.Hex() and compidFather.Hex() instead of GetHexaValue. I should check that they give the same text.

There are edge cases. The children path returns when n is 0, before any UID lookup, and the parents path returns on empty owners or empty uids, but it does not return when it finds no links, so its Stamps call can get an empty UID list. A UID with no QOR_ENTITY or QOR_TS row simply leaves its column empty, as before, because of the find checks. In the parents path I pass the same elements vector to ElementsOf and then to ElementsOwnedBy. I still need to check whether the second call replaces the contents or appends. If it appends, the UID list would also carry the object-level elements. The old code ignored open failures, and so does the new code. I keep the PrintWhere calls, including the per-row one in the children loop, so debug traces read as before.

Beyond this file, GetObjects in the MML V5 code switches to ElementsOf plus one Stamps call over all published UIDs, and its StampReader goes away. The hybrid test that guards the no-candidate case looked for "$UID=" in the issued SQL. Validation now reads elements through an IN list, so it has to look for "$UID IN" instead. Otherwise it would pass trivially.

A test should pin down that the number of statements sent to QOR_ENTITY and QOR_TS for a children or parents expansion does not grow with the number of links. Columns 9–11 and 15 must still hold the owner compname, hex ids and zero-fraction stamp for each link. Links whose father compname differs must still be excluded. With no candidates, no UID lookup may run at all.